Several test and header files have drifted from the project's automatic formatting. Trailing comments are padded with extra spaces, continued string literals are indented one column off from the literal they continue, and some case tables are wrapped differently from how the formatter would lay them out. Running the formatter therefore produces noisy whitespace-only changes. The goal is to bring these files in line with the formatter's output without changing any behaviour or test data, so that later real changes show up as clean diffs.

The test that checks the wrong-folder warning builds its expected text from three adjacent string literals. The second and third literals sit one column to the right of the first. In the test that rounds the statement count from ini item 2, the comment on the choiceCount field is padded with three spaces. The cases table there is also wrapped three entries to a line, with hand-inserted padding after {"ChoiceCount =", 0}. The formatter aligns continued literals under the first one, puts a single space before a trailing comment, and packs the eight cases four to a row within the column limit. The other files show the same pattern: padded trailing comments on struct fields and extern declarations, plus label and value arrays and lambda case entries wrapped by hand. I could instead tune the formatter to keep the hand alignment, but a single consistent style is cheaper to maintain than exceptions, so I reformat the sources to match it.

Only whitespace may change. The Japanese message text, including its "\r\n" sequences and the path, must stay byte-for-byte identical. Every {item2, choiceCount} pair must keep both its value and its order, and so must the ini labels and values. Since behaviour is untouched, no new test is needed. The existing tests should pass exactly as before, and running the formatter over these files afterwards should report no further changes.